Each package variant list keeps a small cache of recently looked-up family numbers. It holds name handles and is written to from a const lookup. The search now mostly carries family numbers with it, so the cache costs memory per list and adds hidden mutable state for little gain. The family number lookup should become a plain, stateless lookup. Its results must stay the same, including returning nothing for a family that has no number yet.

Today `family_number` is inline in the header. It first checks a 16-slot `recent_numbers_` array, indexed by `family.hash()` modulo its size, and returns the stored number when the slot holds the same name object. Otherwise it falls back to `look_up_family_number`. That function searches `core_->family_numbers` by hash, confirms the match by comparing names, and records any number it finds in the slot. The array is `mutable`, so a const query writes to the list. Each `RecentNumber` also holds a `SharedStr` to keep the name object from being reused for another name. The cache existed because a solve asked about the same few families over and over. The search mostly has those numbers at hand now, so the cache no longer earns its keep.

I'll delete `RecentNumber`, `recent_numbers_` and the `<array>` include, which probably nothing else in the header needs; that still needs a check. The out-of-line `look_up_family_number` becomes `family_number` itself and returns the `family_numbers.find` result directly. The header keeps only the declaration, with a note pointing to where the search gets its numbers. Any caller still relying on repeated `family_number` calls being cheap should be checked.

One subtlety goes away: the cache deliberately stored only found numbers, because a family without one may get one once more variants are built. A test should pin that `family_number` returns nothing before any built variant requires the family, and the right number afterwards. It should also check that separate name objects with equal text resolve to the same number, and that `family_name` of the result round-trips.